If the helper process disappears while the admin client is waiting in the pairing state, the client probably stays stuck in pairing forever. It should leave pairing, return to not-paired, record an error, and store no token, so the user can see what happened and retry.

The client sends an AwaitPairing request to the helper and sits in AdminState::pairing until a reply arrives. The existing test already covers a status reply during pairing moving the client to paired. Nothing seems to handle the helper's connection dropping while that request is outstanding. The held call would never resolve, and the state would probably never change. I need to look at how the client watches the helper connection, most likely a disconnect or peer-gone signal. When that fires during pairing, the client should fail the pending pairing, go to notPaired, and set lastError. It must not write anything to the token store. Treating the disconnect as a pairing error, rather than adding a timeout, gives an immediate and deterministic result.

The test holds AwaitPairing in the helper script and waits until the helper has received exactly one such call. It then resets helper_ to simulate the helper going away. It asserts that the state leaves pairing and becomes notPaired, that lastError has a value, and that tokens_->token is still nullopt. Waiting on the call count first ensures the disconnect really happens mid-request.